The notation (and SQL) runners hand back their errors only as finished standard-error text, so callers such as the web front end cannot get structured diagnostics. Callers should instead get each error as a value they can render as text or as JSON.

Today run_notation takes an input_name and a std::string of messages. It formats a positioned error into that string itself (input_name:1:COL: error: ..., the query line and a caret), and it hand-writes "relalg: ..." lines for bad_alloc and other exceptions. Because the text is baked in there, the web entry point cannot also emit one JSON object per message, and the suggestion on a node_schema error is dropped. I will change the header to take a std::vector<diagnostic>& instead and drop input_name, since rendering, and with it the file name, moves to the caller. The comment has to say the message is placed in the query line rather than spell out the text format.

run_sql gets the same treatment so both runners match. The callers need updating: the web formula entry point renders each diagnostic as text and as JSON, and the CLI probably still needs a look. Unplaced failures such as out of memory must still come through as diagnostics. A test should check that a query with no result gives exactly one error, carrying the right span and any suggestion. It should also check that the text form matches what a plain run prints, and that nothing is written to out.